The demo's C++ sources do not follow one layout. Some lines run past the width the rest of the code keeps to. Case labels in the key handler sit flush with their switch. Trailing comments use uneven padding before the slashes. The tests and the shared header drift in the same ways. This makes reviews noisy, because any touched line tends to pick up unrelated whitespace changes. I want the startup code, the key handling, the header and the tests laid out in one consistent style. Behaviour must stay exactly the same.

In this file, `check_ball_pictures` splits its size test at an odd point: the first line carries only the width and height limits, and the positivity checks go on the second. `start_up` has two single-line `if` statements that are much longer than their neighbours. One returns `fail("display", ...)` and the other prints the no-sound warning to stderr. `handle_key` puts its `case` labels at the same depth as `switch`, and the Escape comment has three spaces before its slashes. None of this is wrong, but the file does not match itself, and the header and test files have the same drift. That drift shows up in the aligned `extern` comments, the `FadeCase` field comments, and the `key_cases` table wrapped at a narrower width.

I want a formatter to decide the layout, probably with an explicit column limit, case labels indented inside the switch, two spaces before a trailing comment, and comment alignment per block. Hand-fixing each spot would drift again. So I reformat every affected file in one pass instead of only the lines that happen to be touched. That means this file, the header with the globals and sprite/sound declarations, and the key and signal tests. I still need to check whether other sources fall under the same rule and would change too.

The risk is meaning changing by accident. The `fits` condition keeps the same four comparisons joined by `&&`, only rewrapped. The two `if` bodies move to their own line with no braces added, so each still guards just one statement. In the switch, the fall-through from 27, 'Q' and 'q' to `EXIT_QUIT`, and from '3', '6' and '7' to the `ball_switch` toggle, must survive the re-indent, and every `break` must stay in place. The `key_cases` rows must keep the same entries in the same order, with only the line breaks changing. Comments keep their wording, including the note that a null `keyboard` means no key is read.

Nothing new needs a behaviour test. The existing key-case table and the `EndingSignals` fade cases should pass unchanged, because they already pin down every key's effect and the exit status. What matters is that the build and those tests still pass, and that running the formatter a second time changes nothing.